The scheduler test suites each repeat the same boilerplate. Several files define their own local settingsWith helper, and in some places keys get inserted into registeredSettings() one line at a time. Fake print utilities are hand-written as shell scripts, chmod'ed, and their launch logs are read back separately in each file. Leftover widget includes pile up as well. I want the schedule engine tests, and their siblings, to build registered settings with overrides in one call and to install a fake utility through the shared fixture. The goal is for the tests to say only what differs in each case, so they are easier to read and to keep consistent.

In this file an anonymous-namespace helper called settingsWith starts from registeredSettings(). It always forces general_timout to "0", with the note "5 polls per run". Then it inserts each caller-supplied key/value pair. Every test here calls it, and most also call f.installRecordingUtility() before load(). The print launcher test has its own settingsWith that forces Printer_Type to empty instead. The line monitor scenario has a private static settings() builder, and the send-test setup does a run of insert calls. So the same idea has been written four ways with different hidden defaults. That is the real issue: a reader of a test can't see from the call site that timeout is 0 or Printer_Type is blank.

The fix that follows from the code is to let registeredSettings itself take an initializer list of overrides, the same pair-of-C-strings shape settingsWith already uses. Then each test states its overrides inline. I prefer this to promoting settingsWith into the shared fixture. That would keep a hidden per-file default, and the two existing copies disagree on what that default is. So in this file every call becomes registeredSettings({{"general_timout", "0"}, ...}), spelled out explicitly, and the "5 polls per run" comment goes away along with the helper. That comment only explained the helper's hidden default, and I shouldn't carry the number forward without it standing anywhere else.

On the utility side, the fixture should offer one installUtility. Called with no arguments, it replaces installRecordingUtility here. In the line monitor file it's called with a name like "fakeprint", and in the launcher tests with a name plus a script body. launches() replaces the hand-parsed runs.log. I need to check that the no-argument form still records launches the way installRecordingUtility did, since tests like cycleOfOneStartsARunEveryTick and regularFaxesRideOnTheCountdown probably assert on what was started.

Edge cases matter in the conversion. Order of overrides must be preserved so a later key wins where an earlier one is overridden. That is what the old insert loop did, and it matters for realRunThatStopsWithoutQuitTimesOut, which sets Printer_Type to a queue name instead of blank. Empty values like {"GSTN_Fax_Minutes", ""} must insert an empty string, not skip the key, because regularFaxIntervalZeroIsSkipped depends on that. The line monitor scenario passes QString values through qPrintable. That is fine only because the temporary lives for the full-expression. Use_Defaults with k.status in briskoFolderOnlyForBriskoMembersWithFiles is already a const char*.

Several includes are already dead in this file: QCheckBox, QFile, QLineEdit, QPlainTextEdit and QPushButton. The same holds for the widget headers in the other suites. I'll drop them, keeping QDir and QTimer, which are still used for mkpath and Timer1. After trimming, the other files still need a compile check to confirm that nothing relied on a transitive include.

No behaviour under test changes, so the tests themselves pin it down. Each one should pass exactly as before. The overrides they now spell out must reproduce the old effective settings, especially general_timout being 0 in every engine test, since countdown and poll counts depend on it. The shared registeredSettings overload should also leave existing no-argument callers unchanged.